The symmetric eigenvalue solver runs its tridiagonal QL/QR iteration as ordinary scalar code inside the solver, while the other hot loops of the eigen routines go through the dispatched kernel table with a reference and a per-target fast version. The iteration should become a dispatched kernel too, compiled for every fast target, and still give bit-identical results to the reference. Eigenvalues must keep the same bits whether or not eigenvectors are requested, and the sweep-limit failure must still be reported.

This header defines the scalar building blocks in orvik::detail::eigen: the float32 unit roundoff eps and smallest normal safe_min, larger, the scaled hypot2, and the slartg-style rotation with make_rotation. It also keeps max_magnitude, which uses larger. The solver's iteration (eigen_two_by_two, negligible, tridiagonal_ql) uses these through the eg:: alias. Moving the iteration into the kernels means its body has to compile in several places: the reference kernels' anonymous namespace and each Highway target namespace, which is probably why the kernel's -inl file is included once per pass.

The kernel body could call detail::eigen::make_rotation directly, but then every target would share one baseline-compiled inline function. That works against the per-target compilation, and probably raises ODR concerns when inline functions are compiled under different target flags. So I move these helpers into a shared -inl file and include it inside whatever namespace needs it, including here. Each namespace then gets its own copy of the same source, and the arithmetic order and fma use stay the same, so the bits match. The helpers rely on exponent_of and times_power_of_two being visible without qualification. Here the using declarations come before the include, and the kernel sources include common/power_of_two.hpp. larger has to stay in the shared file because max_magnitude still calls it.

Other users of eg::eps, hypot2 or make_rotation, such as the SVD code, still need a look, though they should resolve unchanged. The solver drops its local iteration and calls the kernel, passing scratch buffers and a sweep limit. Tests should pin down the following: reference and fast tables give identical d and z bits; values match with and without vectors; n of 0 or 1; make_rotation with a zero f or g; hypot2 with zero or infinity; and the false return when the sweep limit runs out.